When the log-ingest service is unreachable or answers 503, the broadcaster logs a warning on every shipping pass, so the console fills with the same line for as long as the outage lasts. The warning should appear when the trouble starts or changes, then be repeated only at a bounded interval that can be configured. When the service answers again, that recovery should be logged once.

Today `flush()` calls `logging::warn` unconditionally for a 503 ("ingest unavailable (503); will retry") and for a connect failure. It then requeues the batch, so every retry pass repeats the warning. I will keep per-broadcaster state: the current trouble as a string, and when it was last logged. Connect failures are keyed by their error text, so a different error counts as a change and gets logged at once. A private `note_trouble` decides whether to log, stay quiet, or report recovery. It takes an empty string when the pass got a real answer, so any status other than 503 ends the outage. A `Failed` outcome is left out of it entirely.

The state sits under its own mutex, because `flush` may run concurrently with other callers. The interval defaults to one minute, and `set_trouble_log_interval` makes it configurable and lets tests shorten it. A test should script repeated 503s and expect exactly one warning. After the interval drops to zero, the warning should appear again. A 200 should then produce one "reachable again" info line. A dead port should give one connect warning across many passes.